The update check always asks the one built-in feed address. There is no way to point the app at a different feed, such as a publisher's staging server or a feed served by an end-to-end test, without rebuilding. The app should honour a stored feed address when one is set. It should fall back to the built-in feed when the stored value is missing, is not an HTTPS address, or is unreasonably long.

Right now OpenEvent configures the shared YsUpdateEngineV9. It sets the signing key and the silent-mode flag, then assigns the constant kUpdateFeedURL straight to updateFileURLDefault before wiring the Help menu item and calling checkAtLaunch. Nothing can change the feed short of editing that constant. End-to-end tests and publishers who want to try a build against a staging feed are stuck with the production address.

I'll read the address from the app's defaults under the key "updateFeedURL" using shell::defaults::stringFor. I'll accept it only if it begins with "https://", compared case-insensitively so a mixed-case scheme still passes, and is no longer than 2048 characters. Anything else, including an empty string when the key is unset, falls back to kUpdateFeedURL. Restricting to HTTPS keeps a plain-HTTP value from ever replacing the real feed. The length cap stops an over-long value from being handed on. I'll keep this in a small helper in the anonymous namespace next to menuItem, so OpenEvent stays a flat list of assignments, and I'll leave the constant in place as the default. The signing key is still set from shell::resources as before, so a different feed still has to carry properly signed updates.

Elsewhere, main trusts test certificate authorities only from an environment variable, so a test can serve an HTTPS feed locally. A test should check four cases: an unset key gives the default, an http:// value gives the default, an over-long HTTPS value gives the default, and a valid HTTPS value, including one with an upper-case scheme, is used as is.